The calendar's wizard windows (Kalender and Geburts-/Jahrestage) build their blue side panel with a calendar-only helper, while other modules have a shared wizard side panel. The calendar should use that shared panel, so the wizard windows look and behave the same across modules and there is one panel implementation to maintain.

Right now TFormCalendar builds its side panel with MakeSidePanel(this, heading, text). That helper is declared in the calendar's EditorParts header next to AddStep, and TFormBirthdays calls it the same way. The modules already have a WizardSidePanel in core/ui/WizardParts.h. So the calendar keeps a duplicate panel that can drift from the shared one in look or behaviour. I could keep MakeSidePanel as a thin wrapper, but that would leave two names for one thing. Instead I'll drop its declaration from EditorParts and call WizardSidePanel directly.

WizardSidePanel takes the heading and text first and the parent last, so I need to reorder the arguments carefully. The German heading and text strings must stay exactly as they are. Both forms need the new include, and the comment in EditorParts should say the side panel now comes from the shared module. AddStep stays in EditorParts. The MakeSidePanel definition probably needs removing too. For a check, both windows should still open with the panel titled "Kalender" or "Geburts- und Jahrestage".